The import hardening tests only try zip containers that are built on the spot. So many inputs a user can actually pick are never checked: a file that is not a workbook at all, an empty file, a truncated or bit-damaged export, a bare compound-file signature, a damaged .xls directory, a zip bomb, an OpenDocument text file, and Excel 2.x, 3.0 and 4.0 worksheets. Each of these should either import or be refused with a message that names the reason, and the sheet should be left exactly as it was. The suite should pin that down for all of them.

Today each `Case` in the hostile-workbook table holds a function that returns zip `Entries`. The test writes them with `writeZipForTest` and imports the result. A refusal of `""` means "imports". In that case a per-case `check` lambda does the checking, most of them through `expectQuote`. The bytes therefore always come out of the zip writer. There is no way to feed the importer raw text, an empty file, a chopped export or bare BIFF records. Those are exactly the inputs where a reader dispatching on extension or signature can go wrong.

I'll make each case return the file's bytes as a `QByteArray`. A `zipped` helper writes the entries to a temporary zip and reads them back, so the existing cases keep their shape. The test body then writes the bytes straight to a path named after the case. That matters because the name carries the extension. "comma-separated text.xlsx" and "empty.xls" reach the importer under a workbook extension, and it has to refuse them by content. Two more helpers build on this. `exportedSample` produces a real workbook through `WriteQuoteWorkbook`, to cut short or to corrupt with `flipped`, which XORs a band in the middle of the file. `olderExcel` gives a BOF record followed by a number cell and EOF, for the three old Excel versions.

The `check` lambdas mostly repeated one shape, so I'll replace them with data: the category, the amount and the head count. Importing is signalled by a null `refusal`, not an empty one. I need the empty string free for cases where any named refusal is fine. For flipped bytes, or a compound-file signature followed by junk, the exact reason depends on where the damage lands, so I don't want to pin it. But `contains("")` is always true. The refusal branch therefore also has to assert that `error` is not empty, or those cases would pass on a silent failure.

Folding the lambdas into data makes some cases stricter. "repeated spaces in one cell" and "text beyond what a cell holds" now also check the amount ("3600" and "1"), that row 1 is included, and that the totals row ended the data. The comment on the category keeps the point that a cell holds what Excel holds. Those rows end with a totals line, so the stricter checks should hold. If one fails, it exposes a real gap rather than a flaw in the test.

The new refusals are these. "zip bomb.xlsx" expects "过大": the sheet part is 80 MB of blanks, so the test allocates that much, which I accept. The text .ods expects "不是 OpenDocument 表格". The comma-separated and empty files expect "不是可以读取的工作簿". The cut-short export and the damaged directory expect "损坏". The three old Excel versions expect their version names. The damaged-directory case reads a fixture through `QUILVAR_EXCEL_FIXTURES`, and I still need to check that the build defines that macro for this target and that the fixture file is in place.

The other test files are moving in step. The export-layout test drops its own zip reader. The command tests add a damaged-import case under "从Excel导入". Some of what the XLS parser tests used to do through the full import probably belongs in this table now, so I should check that nothing is lost. Throughout, the test must pin down that every refused case leaves `SheetState` unchanged and that every imported case matches its expected first line and head count.